For offset points, the table, the chart and the adjustment report must recover the raw value from tm using a alone. Each caller now gets this right only by passing 1.0 in place of b. The report and the recalculation should share one rule, so a stored b can never leak into an offset point's deviations.

Today pairDeviations recovers the raw value itself as (tm − a) / b. It knows nothing about offset points, so each caller fakes it. In recalculate I pass `offset ? 1.0 : bCur`. In buildAdjustmentReport, bCur is forced to 1.0 when offset is set. Yet the report also calls rawValue(p.tm, aCur, bCur, offset) for the "after" deviation. So the same raw value is worked out two ways, and the two agree only while every caller remembers the substitution. A new caller that passes the stored b would silently divide by it for an offset point.

I'll give pairDeviations an offset flag and have it call rawValue, so the rule that an offset point uses a alone lives in one place. Callers then pass the real b. The report's bCur no longer needs the offset special case. I also need to update the header comment and check for any other callers of pairDeviations. A test should use an offset point whose stored b is not 1 and check that the table and the report show the same uncorrected deviation. It should also confirm that non-offset points still divide by b. Non-finite raw values must still leave the uncorrected deviation empty.